The SVG reading code does not match the project's formatting rules. Several lines run past the column limit, including the row count in the convolution-kernel sizing, the root loop in the drawing-cost tally, the too-large-file refusal and the kernel-cells budget refusal. Other statements are broken across lines where they would fit on one, such as the drawing's construction and the external-references warning. The neighbouring tests and the WebP decoder are in the same state. The code should be brought into line with the formatter so a formatting check passes, without changing any behaviour or message.

I am looking at the SVG reader as it stands. `kernelCells` computes `rows` in one long conditional that goes past the column limit. In `drawingCost`, the root-element loop packs an `if` and its `std::min` update onto one overlong line. In `readSvgArt`, the refusal of a file larger than `kMaxSvgBytes` sits on a single overlong line, and so does the throw for too many cells in a convolution kernel. Other places lean the other way. `auto drawing = std::make_shared<SvgDrawing>(...)` is split although it fits on one line. The warning "external references are not followed: " is wrapped before `joinedQuoted` for no reason. The `noteStyleReferences` call and the memory stream in `parse` are wrapped in a hand-made shape rather than the formatter's.

The cause is probably plain hand editing without running the formatter afterwards. These lines do nothing wrong at run time, but they make a format check fail. They also mean any later edit drags in unrelated whitespace noise. The goal is a file the formatter leaves as it is.

I will run the project's formatter over the file rather than re-wrapping lines by hand. Hand wrapping would likely end up in yet another shape that the next formatter run rewrites again. Letting the tool decide gives the line breaks it expects. That means breaking after the `=` for `rows`, putting each argument of `noteStyleReferences` on its own line, and opening `g_memory_input_stream_new_from_data` on the first line of the stream's construction. The same run joins the lines that fit. I will not touch names, logic, or messages.

Because this is whitespace only, I want to be sure nothing changes in meaning. The `if` in `drawingCost` and the size check in `readSvgArt` become two-line statements without braces. Each still guards exactly the one statement that follows, so the control flow is the same. The ternary inside `text.substr` keeps the same operands and order: `text.npos` when no end tag is found, `end - at - i` otherwise. The `svgOverBudgetText` arguments and the warning text keep the same characters, so the messages users see are unchanged.

Other files need the same treatment. The JPEG/WebP refusal tests, the SVG drawing tests and the program-level SVG tests all have lines that are too long or broken oddly, and formatting them is the same kind of job. In the WebP decoder source, the formatter's include sorting moves "codecs/webp/WebP.h" out of first place and into the group with "base/Errors.h". That is the tool's configured ordering, not my choice. I still need to check that the file compiles cleanly with its own header no longer included first. The header should be self-contained anyway, so this probably works, but the build will confirm it.

No new test is called for, since behaviour does not change. What I rely on is the existing suite passing as before. That covers the SVG comparisons against librsvg's own drawing, the budget refusals with their exact messages, and the command-line refusal output. A fresh run of the formatter in check mode over every touched file should then report nothing. That check is what keeps these files from drifting again.